The soak tool builds its own temporary program and watch folders, loads its own store, fills in settings and constructs its own dispatcher. It also carries a hand-written "run the event loop until this holds" helper. The engine tests need the same setup and now share one common bench. Keeping a separate copy in the soak means the two can drift: different timings, job layout or settings without anyone noticing. I want the soak to use the shared test setup and the standard Qt Test waits. Its checks, figures and exit codes must stay as they are.

Today the soak's `Folders` struct owns a `QTemporaryDir` with program and watch paths. It writes numbered job files named `job00001.zub` and so on, each with its own envelope from soak@example.com to rcpt@example.com. It answers `jobsLeft`, `jobFile` and `loadsClean`. `runSoak` then builds a `Store`, loads it, assigns `localSettings` for the watch folder and server port, and constructs a `Dispatcher` with inline `EngineTimings`. `runKills` opens a `Store` in a nested scope only to call `SaveAll` before the child engine processes start. Waiting goes through `runUntil`, which spins a `QEventLoop` polled by a 5 ms timer and latches whether the predicate ever held.

The engine tests now share a base bench in support/EngineBench.h. It owns the temporary folders, the store, the recording view and the timings, writes jobs, answers `jobExists`, and hands out a dispatcher through `restart()`. I'll have `Folders` derive from `EngineBench` rather than rebuild all of that. Its constructor takes the job count, the server port and the timings, and writes each job with `writeJob`. A small `subject(n)` helper names the job file and the mail subject alike, so every place that said "soak-" plus a number goes through it. That includes the loss count in `lostAndDuplicates` and in `runKills`, where the check becomes `folders.jobExists(subject(n) + ".zub")`. Job files are then named `soak-1.zub` and so on instead of the padded numbers, and nothing relies on the old names. The sender and recipient now come from the bench's own job text. I still need to confirm that nothing in the soak's later checks expects the old addresses.

The bench keeps its job folder as bytes, so `jobsLeft` has to go through `QFile::decodeName`. `loadsClean` keeps its meaning: no load problems and no `*.bad` files in the program folder or its Mails subfolder.

Ordering changes slightly. The folders now need the port, so they are built after the server listens. `runSoak` passes the same timings as before (poll 0, job age 0, connect 2000, conversation `ConversationMs`, retry minute 5). The ini with retry is saved before `restart()`, so the dispatcher sees it. `view` and `tables` become references into the bench. In `runKills` the bench gets default timings and never starts a dispatcher. Its store does stay alive in the parent while the children run, though, where before it was closed first. It needs a look whether the store holds anything on disk that a child engine could trip over.

For waiting, `QTest::qWaitFor` does what `runUntil` did. It returns true as soon as the predicate holds, so the "engine may have moved on" concern is covered. Pure delays become `QTest::qWait`. The resend wait ignores its result on purpose, since a resend that never finishes already shows up in the later checks. I'll cast it to void with a comment saying so. Using QTest means the soak target must link Qt Test, and the build file needs checking for that.

To verify, both modes should run with a fixed seed and report the same checks as before. In plain and retry soak that means zero lost and zero duplicates, the CP850 "ü" arriving as Windows-1252, and a store that loads clean. In kill mode it means no job counted as lost when it is neither mailed nor still waiting as a file. Exit code 2 must still come back when the server cannot listen, when the ini cannot be saved, or when `SaveAll` fails.